When an issue is finished and the working file is saved, the keeper that journals the save learns only that it succeeded, not what was written. It should be told exactly which bytes went to the file, so later checks can rely on them without reading the file back.

Today FinishIssue marks the keeper as saving and calls table.SaveToFile(fileName), discarding any result. After that it builds FLastFinishReport and calls FKeeper->Saved() with no arguments. The keeper therefore knows a save happened, but has nothing to compare the file on disk against. The obvious fix the code suggests is for the keeper to reread the file after Saved. That costs a second read, can fail on its own, and may not return what this process wrote. The bytes the atomic save just committed are the better source, so I will have SaveToFile return them, hold them in a local, and pass them to Saved.

The catch for AtomicFile::EWriteError has to stay ahead of Saved, because only a save that succeeded counts. I still need to confirm that the catch leaves without reaching Saved, so an empty byte array is never recorded. The signatures of SaveToFile and of the keeper's Saved have to change with this, along with any other callers. Several tests carry their own copies of readAll and writeAll, and those helpers are probably better moved into one shared support header. A test should finish an issue and check that the bytes the keeper holds match the working file as read from disk.